The "cannot open folder" status line reads "フォルダ <path> を開けません。", but the wanted spelling of the word is "フォルダー", with the long-vowel mark. The message should use that spelling wherever it appears, so the program's wording is consistent. Shortening a long path inside the message must still keep the words before the path whole.

`cannot_open_folder_line` builds the text as "フォルダ " plus the shown path plus " を開けません。", and the header comment repeats that form. I only need to change that literal and the comment to "フォルダー". Folder names inside test paths, such as "とても長い名前のフォルダ", are data, not the message word, so they stay as they are. Every test that spells out the message has to follow: the Form1Model status checks for a missing folder and a missing drive, the paths-handed-to-the-program case, the Qt long-text and window-control cases that check what the label starts with, and the `elide_status` test in this file.

In the `elide_status` test the word gets one character longer, so the path now runs from index 6 to 26 instead of 5 to 25. The expected result "フォルダー /…/gone を開けません。" is 21 characters. With ten units per character it fills a 10 × 21 budget exactly, just as the old 20-character result filled 10 × 20. I raise the budget by one character so the test still sits on that boundary. It should keep pinning down that the words before the path survive whole and only the path's middle gives way.